Each thread keeps its global catalog connection between look-ups, and today that kept connection is only opened afresh after the server has closed it. A connection that went dead silently, after a long idle spell or after the directory was lost and came back, can still be waited on until the whole time limit runs out. At the same time, failure reports give an error code but do not say which directory was tried or how the module binds to it. They also repeat across threads and across look-ups that fail with a wrong password. Look-ups should stop hanging on stale connections, and failures should be reported once with enough detail to tell the causes apart.

Today a thread keeps its global catalog connection so that a warm look-up costs one search. If the server closed it, the connection is opened again once. That is the only recovery. Nothing stops a thread from reusing a connection that sat idle for a long time, one whose peer vanished without a FIN, or one opened before the directory was lost and found again. The search then waits on it until the shared deadline of kADsTimeLimitSeconds runs out, and the whole look-up spends its budget on a socket that will never answer.

I want several ways to retire a kept connection before it is waited on. First, it is dropped after kADsKeptIdleSeconds idle, set to 60. Second, TCP keep-alive can find it dead. Third, every connection carries a generation that is bumped whenever a directory is lost, answers again, or is found to have dropped a kept connection silently. A per-connection health check alone would not help when every thread's connection died at once. The generation counter lets each thread notice cheaply before it waits. For a connection that is still in use but silent, I give the search a shorter wait: ten times the smoothed usual answer time. That wait is never below kADsKeptSilenceMinMs (500) and never above half of what is left of the limit. The cap leaves room to open the connection once more before the directory counts as unreachable. Tests need ADsSetKeptIdleAge so they can shorten the idle age, just as ADsSetRetryInterval shortens back-offs.

On reporting, ADsLastFailureIsRepeat only covers repeats within a back-off. A wrong password fails every look-up without starting a back-off, and threads that lose a directory together all meet its first failure. So ADsClaimFailureReport should allow one report per half retry interval. ADsSetRetryInterval should also let the next failure be reported at once, so tests see it. ADsDescribeFailure should give the URI without its user part, the bind method (bind name and password file, SASL mechanism, or anonymous, never the password) and the library's last error text. The outermost CADsTimeLimit must clear the last failure, so that a look-up never describes an older one. ReadOWAAD's event log entry will append this description.

Tests should pin down several behaviours. A connection idle past the shortened age is reopened. A generation bump makes other threads drop their connections. A silent server costs the clamped wait and not the full limit, and is then retried once. Only one of several concurrent failures claims a report. The description never contains the password.